When an Access database is converted to MySQL, its relationships between tables are not carried over as MySQL foreign key constraints. The MySQL target should create a FOREIGN KEY on the referencing table for each enforced relationship, with its delete and update rules. The tables' and columns' names must be the ones actually created on the server, so that referential integrity survives the conversion.

The file already reads existing foreign keys back from the server and builds an orphan check (sql_orphans_statement), which back-quotes names through sql_append_name and honours old_server. It has nothing that writes a constraint. I want a statement builder next to those: ALTER TABLE t ADD CONSTRAINT name FOREIGN KEY (cols) REFERENCES r (cols) ON DELETE rule ON UPDATE rule. The rule words come from udb_fk_rule_text, and both column lists are joined the same way, so one small local helper writes the parenthesised, quoted list. The builder takes names exactly as given and does no mapping of its own. That keeps it pure and easy to test.

The name mapping belongs in sql_database::create_relationship. Tables there are mapped through table_names and listed_name. Columns go through a per-table names map that create_table now has to record. A key that is not to be enforced has no MySQL form, so that case asserts. A test should pin the exact text: multi-column keys with ", " separators, quoting of odd names, and both rules.